The game class's counter methods (adding score, adding crystals, and getting or setting the crystals multiplier) should be reachable through an abstract interface. That way other code, such as pickups or power-ups, can use them without depending on the full concrete game type.

Right now addScore, addCrystals and the two crystalsMultiplier accessors are plain non-virtual members of this class. Code that wants to bump counters has to hold the concrete type. I'm introducing a base interface that declares these as pure virtuals and having the class inherit it. Then I mark each implementation override so the compiler catches any signature drift, for example int32_t versus int64_t or a missing const on the getter. I'm keeping the other accessors, such as scoreMultiplier, baseScore and flashScreen, non-virtual for now because nothing outside needs them through the interface. Virtual dispatch on addScore is cheap enough here.

Beyond this header, the class declaration needs the new base in its inheritance list. The interface header has to be included. The interface should probably have a virtual destructor. Callers that should depend only on the interface need their parameter types switched over, and those still need checking. A test should confirm that calling addScore and addCrystals through an interface reference changes score() and crystals() on the concrete object. It should also confirm that the multiplier set through the interface is the one read back.